Setting the position through the desktop media controls to just before the end of a playing episode can make the episode start over from the beginning and keep playing. It should end there instead, the same way playing into the end does: stopped at its end.

Right now TMainWindowMpris::SetPosition clamps the 64-bit millisecond target into int. It remembers whether the device was Playing, calls device.Seek(target, true), and then calls device.Play(true) if it was playing. A target a few milliseconds before the end lets the device reach its end before Play runs. Playing from the end then starts the medium over, so the episode jumps back to 0:00 and plays on.

My fix is to catch the case ahead of time. When the device is playing, the length is known (greater than 0), and the target is within a small margin of the end, I seek to length and return without calling Play. That gives the same stopped-at-end state as playing into the end does. A new named constant holds the margin.

I could have checked the position after the seek and before Play, but that depends on timing. Deciding from the target is deterministic. When paused, a seek near the end still just seeks.

A test should set positions a few milliseconds before the end, within the margin, and at the exact end. For each, it should check the status is Stopped at the full length, that it stays that way after pumping events, and that PlayPause then restarts near zero. A target outside the margin should keep playing from that point.